The screen-reader tests for the main window fail when a run crosses midnight. The tests make a backup, then check that the accessibility tree names it as made "Today": in the source row's name in the glass theme, in the selected entry on the restore and activity pages, in the last-backup label of the drive popover in the signal theme, and in the settle condition that waits for the drive's last copy to appear. If the clock passes midnight before those checks run, the app correctly says "Yesterday" and the test breaks. The tests should accept either day so that they are no longer flaky near midnight.

The tests hard-code "Today" wherever a backup made during the test is named. In the glass test, the source row's name must contain ", backed up Today ", and the restore page expects a selected push button named "Today…". In the signal test, the settle predicate waits for an element whose name starts with "Today " and that is showing. The popover expects a label "Last backup, Today…", and the activity page expects a selected "Today…" button. The program names these by reading the clock when it builds its text. A backup made at 23:59:50 and read a few seconds later is correctly called "Yesterday", and every one of these checks then fails. The program is right here and the tests are wrong.

I don't want to freeze or inject the clock. The program reads the real clock, and these tests drive the real app through the accessibility tree, so faking time would mean reaching into the app from outside or adding a test hook for a rare edge. It is simpler to let the tests accept both words. Either one means a backup from this run: a run long enough to span two midnights is not realistic.

There are two kinds of check. Where the test only tests a substring or prefix, as in the source row and the settle predicate, I can simply OR the "Today" and "Yesterday" forms. The expectAll lists are different, because each entry carries one expected name, and the trailing "…" appears to act as a prefix match, probably through find. For these I'll add a small protected helper on the fixture, dayNamed. It takes the tree, a role and an optional prefix. It looks for the "Today…" form in the tree and returns that if present, otherwise the "Yesterday…" form. The prefix is needed because the popover label puts "Last backup, " ahead of the day. The helper returns a QString that drops straight into the Element initializer, so the surrounding expectations and their state lists stay as they are.

For the popover I pass popover(elements) rather than the whole tree. That keeps the lookup scoped the same way the expectation is scoped, so a "Last backup, Today" label elsewhere cannot influence it. On the restore and activity pages I pass the full tree with role push_button, matching how expectAll searches there.

One edge case needs thought. If neither name is present, dayNamed returns the "Yesterday" form, and expectAll then fails with that name. That is still a real failure, only reported with the fallback text, which I accept. The helper also asks about "Today" first, so if both somehow existed it would prefer "Today". That is fine, since the expectation then simply checks that element. I should still check that find treats a trailing "…" as a prefix match the way expectAll does. If it doesn't, the helper's probe wouldn't match what the expectation tests.

The way to confirm this is to run both tests with the system clock set just before midnight and see them pass on either side of it. Under a normal run nothing should change: the same elements must still be found with the same states, and the popover must still show exactly three labels. The fix changes only which day word is accepted. It does not loosen any other part of the checks.